Replies from the tax platform are trusted too readily. Their bytes are read as UTF-8 whatever encoding they declare, so GBK or Latin-1 text comes out wrong. Any well-formed document counts as a reply: a login page, a proxy error or taxML in another namespace looks like a reply with no rows, and a sync then empties tables that should keep their data. An element with tens of thousands of attributes also takes far too long to parse. Replies should be read in their declared encoding. Bad bytes, documents that are not taxML and such elements should be refused with a clear message.

Today the hostile-reply checks run through XmlDocumentFromUtf8, which treats every reply as UTF-8. The parse state records a recurring root name, a doctype and excessive nesting, and OnSaxError keeps the first libxml2 message as "第%1行：…". Two things are missing. A declared encoding such as GBK or ISO-8859-1 should decide how the bytes are read. And if the bytes do not fit that encoding, the reply should be refused, not stored with replacement characters. So I rename the entry point to XmlDocumentFromBytes to say what it does. I let the parser honour the declaration, and in OnSaxError I flag XML_ERR_UNSUPPORTED_ENCODING apart from invalid characters, invalid encoding and errors from the I18N domain. Both cases should yield a message that contains "编码".

The attribute problem is a matter of cost, not of well-formedness. An element with n attributes costs the parser about n squared, probably from its duplicate-attribute check, so one row with 40,000 attributes can stall a sync. The parser offers no limit I can set, so I count attributes myself before parsing and refuse at a constant, MaxAttributes, with a message containing "属性超过". I could transcode the reply to UTF-8 first and scan that, but that copies a reply that may be 50 MB and repeats the parser's own encoding detection. Instead I scan in code units: one byte for UTF-8 and ASCII-compatible legacy encodings, two for UTF-16, four for UTF-32. I detect the family the way libxml2 does, from a byte order mark or the pattern of "<?" in the first four bytes. In all of these families the markup characters stand for themselves.

The scan must only count real attribute values. Quotes inside comments, text, CDATA sections and processing instructions are not attributes, and the quotes test mixes all of these. The UTF-16 case with a declaration must also be caught. An element with MaxAttributes - 1 attributes must still parse, so the test reads the constant and does not hard-code a number.

Next, I need a reader that accepts only taxML, TaxMlFromBytes. Its document element must be taxML in the urn:ovra:taxml namespace, with or without a prefix. Anything else is refused with "不是税务报文（文档元素为…" and then either the namespace or "没有命名空间". HTML gets its own message containing "网页". It has to cover XHTML, HTML with a BOM and a doctype, and uppercase HTML without a doctype behind a comment, since those pages are often not well-formed. An empty or whitespace-only reply stays an empty document, meaning no data, and is not an error.

Decoded text is a separate path. XmlDocumentFromString already holds characters, so a Latin-1 declaration inside it must not be applied a second time. I pin that down with "café".

The callers need a look too. The synchronize service should read replies through the taxML reader, so a refused reply throws before anything is written and replaced tables keep their rows. Its tests cover that, along with GBK and Latin-1 replies. In this file the tests pin the error substrings, the decoded text for UTF-8, Latin-1, GBK and UTF-16, refusal of invalid UTF-8, invalid GBK and unknown encodings, and the accepted and refused root cases.